The command-line calendar command builds its whole summary itself: the civil date, the lunar date with its year pillar, the current solar term, this month's two terms with their times, and the four pillars. That formatting belongs to the calendar library, so any other front end that wants the same summary has to copy it and can drift from the command. I want the library to produce this summary text, with the command only asking for it, converting it for the terminal and printing it. Dates outside the supported years must still fail with the same usage error.

Today CalendarCommand sets the date on a TOrvBase and then calls Recompute itself. It treats JieTerm == 0 or Lunar[0] == 0 as out of range. It then assembles each line with std::string, passing every GBK fragment through ForTerminal one at a time. A local TimeText helper formats moments. All of that logic lives in this tool. Since SetDate now recomputes whenever the date is new or has changed, the explicit Recompute call is redundant. The range check and the formatting should sit next to the calendar code that knows the fields.

I'll move the formatting into a calendar-side function that writes into a caller-supplied fixed buffer through a text writer and returns false when the date has no terms or lunar data. I could keep building std::string here, as the command does now. I'm choosing the writer because the library's text helpers are moving to non-std::string results; PillarText now has a View() and needs an explicit std::string conversion elsewhere. The writer also lets non-C++ callers get the same text. The command then keeps only the usage error, one ForTerminal call on the whole view, and fputs. Converting the entire GBK text at once should give the same result as converting piece by piece only if the literal labels come out in GBK too, because the literal labels never went through ForTerminal in the old code. I need to confirm the library emits those labels in the encoding ForTerminal expects.

The buffer is 512 bytes, and I need to be sure the summary fits, or that the writer truncates without overrunning. After this, TimeText has no callers here, so I'll drop it. I'll also swap the lunar, solar-term and text includes for the new headers, but I still need to check whether anything else in this file used those headers. A test should check that the output for a fixed date is unchanged line by line, and that years outside the supported range still give the "the calendar covers the years …" usage error.